The scan-side source of the plugin inventory store has picked up code that belongs elsewhere. It holds the logic that starts permanent quarantine after a scan, which is privileged-transaction work and needs the planner header only to learn the transaction size limit. It also sorts format lists with a generic stable sort and a comparator, which is repeated in other store files. I want this file limited to scanning and merging, with quarantine logic kept beside the other privileged-transaction code. Behaviour must not change, so the file is easier to follow and its dependencies shrink.

Today `applyPermanentQuarantineAfterScan` sits in the scan file. When the privileged service reports ready, it takes the first `min(matches.size(), maximumTransactionItems)` matches as a chunk, keeps the rest as remaining, and calls `startPermanentQuarantineRun`. Otherwise it sets the `permanentQuarantineUnavailable` notice with the match count and saves state. The file includes `Planning/BundleActionPlanner.h` only for that limit. The privileged-transaction file already has a `nextChunk` helper in its anonymous namespace that does the same split. So I will move the whole function next to it and have it call `nextChunk`, which gives one chunking rule instead of two. That file then needs `Store/StoreTexts.h` for the notice. The scan file's `finishScan` keeps calling the member function unchanged.

In `mergeScanResult` the formats list goes through `stableMergeSort(..., plainLess)`. The Trash finaliser repeats the same sort with a lambda. I will call a shared `sortStringsAscending` from `Store/StoreOrders.h` in both places, which lets me drop `Support/StableSort.h` here. Sorting equal strings stably or not gives the same result, so switching the helper cannot change output, provided it orders by the same `plainLess` comparison. I still need to check that it does.

Edge cases: an empty `matches` vector reaching the ready path should produce an empty chunk, the same as now. I need to confirm that `nextChunk` handles empty input that way and splits at exactly `maximumTransactionItems`. Tests should cover that boundary: 256 matches go out as one chunk with nothing remaining, and one more leaves a single remaining item. They should also check the unavailable notice and its count when the service is null or not ready, and that merged format lists come out ascending.